The page-out routine only guards against raised failures and out-of-memory. Any other exception thrown while reading a page file can escape to its callers, and the file is left open. It should never let an exception out. On any failure it should close the file and report the error, except when the page file simply does not exist.

ZZ100_Page_Out opens the page file, runs each record through dispatch, and closes the file inside a try block with two catch clauses. The RaisedFailure handler closes the file and reports unless the error is FileNotFound. The bad_alloc handler closes the file and reports OutOfMemory. Both handlers repeat the close, and nothing else is caught. A std::exception or anything stranger raised from the reader or from dispatch goes straight past them. I want one failure path instead of a growing list of catch clauses. So I'll route the body through the existing trap helper, which invoke_member also uses for accessors, and give it a single handler that takes a Failure.

trap probably maps bad_alloc to OutOfMemory and unknown exceptions to a generic failure, likely the newly added InternalError 51; I still need to confirm that. With that in place the function can be declared noexcept. The handler still closes s.FileNo even if free_handle failed before assigning it, as the old code did. A missing page file must stay silent, and a test should check that. It should also check that a bad or unreadable page reports a message and leaves no handle open.